classify-photos can say what class it thinks each photograph is, but it cannot tell me how often it is right. I want to give each photograph's true class, either from the name of its folder or from a CSV or TSV file of path,class lines. Each output line should then carry the true class, and the batch should end with an accuracy summary. That summary goes to standard error, or as JSON to a file named with `--summary`. This lets a model be checked against labelled photographs without writing a separate script.

Today main lists the photographs and refuses when there are none. It opens the contact sheet if `--html` is given, then hands everything to run_batch. Nothing in that path knows a photograph's true class. I need to resolve the truth before the batch starts, once the photo list and the model's classes are known. That is the point where a bad truth source should refuse the run, like the empty listing does, and not fail halfway through classifying. So the truth lookup takes the `--truth` source, listing.photos, setup.labels and first->classes(), and produces one truth per photograph in order. On error it calls refuse with its message. I pass a pointer to that vector into the batch, or null when `--truth` is absent, so every writer can skip truth handling cheaply.

Elsewhere, the batch struct gains the pointer. The writer feeds each result into an evaluation and appends the true class to TSV and JSON lines. A failed summary write makes the exit status 1. The options parser needs `--truth` and `--summary`, and `--summary` should be rejected without `--truth`. Tests should pin down a few cases. A photograph whose class is unknown should get an empty TSV field and a null "truth" and "correct" in JSON. A truth file that does not match the photos should refuse before any output. And `--summary` should write JSON, not text on standard error.